Reading a batch of data files builds a fresh XML buffer parser, with its own buffer, for every file. A single parser should be able to take one file's text after another, so that its buffer is allocated once. Each parse must still give exactly what parse_xml gives for that text, whatever was parsed before it.

Today XmlBufferParser promises only a single use. buffer() is asked for once, parse() reads that text, and the text stays readable until the parser is destroyed. parse_file therefore makes its own parser for each file. To reuse the parser, its state from the previous text has to be cleared before the next buffer() hands out room. I plan to keep a used_ flag so that a reset happens only when a text has already gone through. A new parser then skips a pointless reset, and a used one never carries namespace, error or position state into the next text. The header comments need updating: buffer() becomes once per text, and the text now lives only until the parser is destroyed or given the next text. Callers must finish reading their entries before they move on to the next file.

parse_file will take an optional parser pointer and fall back to its own when none is given. read_data_files will share one parser across all hull and component files. A test should run one parser through several texts and compare both the output and the error message with parse_xml. The texts should include a malformed one, an empty one, and plain ones following ones with a default or prefixed namespace.